The page's address is refreshed after every curve edit. Today the whole fragment is rebuilt each time, and every point's exact decimal text is formatted again, which is slow on curves with thousands of points. Refreshing should cost little when only a few points changed. The resulting text must stay identical.

Today linkFragment formats every point with exactDecimal for x and y on each call, and bezierLinkFragment calls it after every edit. A single drag on a curve of thousands of points therefore re-formats every coordinate, even though usually only one point moved. I want a writer object that keeps the last polyline it wrote and each point's text, and re-formats only the entries that differ. I compare points with memcmp over the Point3 bytes, not with ==, because -0 and 0 compare equal yet print differently. I resize the text cache so it handles points being appended or erased. Both the free function and the writer build the final string through one shared helper, which reserves the full length up front, so the two produce the same output. The exported function probably holds the writer as a static.

The test should build a fragment once, then move a point to -0, append a point, and check that the writer's output equals what linkFragment gives.